py_format departs from Python's str.format in two places. An attribute field such as {d.k} raises ValueError, when Python raises AttributeError. An integer-like key on a dict, such as {d[0]}, finds the text key "0", when Python looks it up as an int and raises KeyError. Callers that catch ValueError then fall back or refuse to retry on the wrong grounds. Both should match Python.

Today get_item turns an integer-like index into text with std::to_string and looks that text up in the object. So {d[0]} returns d["0"] and {d[007]} quietly finds d["7"]. Python would look up the int and miss, because Value objects have only text keys. The fix is to raise KeyError with the decimal form of the index whenever an index is present on an object. Non-digit keys like "-1" or " 0" still go through the text path and get a repr'd KeyError. Unicode decimal digits count as integer-like, so {d[٣]} gives KeyError "3", and the same keys index lists and strings. For attributes, resolve_field builds Python's AttributeError text but throws it as ValueError. It should throw a real AttributeError. An empty attribute such as {d.} stays a ValueError.

A new exception kind has consequences for every site that catches these errors. The retry filter must treat AttributeError as not worth another attempt. The relevance filter's template fallback catches ValueError, so AttributeError now ends the call, and its comment should say so. The fuzzer must swallow it. Tests should pin {d[0]}, {d[007]} and {d[٣]} as KeyError, attribute fields on each value type as AttributeError with the exact message, and Unicode digit indexing on lists and strings.